The command-line tests repeat themselves and one comment misleads. The grades test writes a lenient profile only to check two things that the profile-warning test is better placed to check: a profile cutoff shifts a grade, and `--cutoffs` overrides the profile. The summary test's comment describes totals that are not the ones asserted with `--first-included 1`. The failure table also carries a comment that adds nothing. I want each behaviour pinned in one place, with comments that match the expectations beside them, so a failing test points straight at its cause.

At present the grades test does two jobs. It checks one row per student in slot order and in UTF-8. It then also writes a `CGradeCutoffs` profile with `m_cutoffAPlus` set to 70 and checks that 73.3333% becomes A+. Finally it runs `--cutoffs=100,94,90,87,84,80,77,73,70,67,64,60` and checks the same student comes out C. The profile-warning test right below already sets up a profile that yields ",73.3333%,A+" for that student. It already runs the same `--cutoffs` string too, but it only asserts that stderr is empty and the profile file is unchanged. So the override gets exercised twice, and neither place checks all of it.

I'll drop the lenient-profile section from the grades test so it is only about row layout and encoding. In the profile test I'll keep the `--cutoffs` run as a single `CommandResult`. From that one result I'll assert three things: stderr is empty, the output contains ",73.3333%,C", and `profile.ini` still reads as before. That pins it all in one run: the command line beats a profile that would otherwise give A+, the profile is not read (no NaN warning), and it is not rewritten. The comment moves with it: setting C at 73 lifts 73.3 percent from C- to C.

The only edge worth thinking about is whether the profile test's profile really produces A+ for 73.3333%. Its existing expectation on `result.out` says it does, so the C on the override run proves the override, not just the defaults. Both expected strings end in a newline, so a partial match on the percentage cannot slip through.

In the summary test the comment "Totals 22 of 30 (C-), 17 of 20 (B), 0 of 0 (A+); only the Test from 1 on" contradicts the assertion that follows. The expectation is A+=2 and B=1, which only fits totals counted from assignment 1: 20 of 20, 17 of 20 and 0 of 0. I'll rewrite the comment to say exactly that, with the `--first-included` part first. I'll also drop the per-case comment above the failure table in the failures test. Its meaning probably already lives in `test::FailureCase` itself, so the comment just restates the fields.

Nothing outside the tests changes. Other test files in the same pass lose assertions that other tests already cover, or build their inputs more directly, so this file's cleanup fits that. After the edit, every behaviour it checked before should still be asserted: row order and encoding in the grades test; profile cutoffs, the override, the unread profile and the untouched file in the profile test; and the summary counts as before.